The test helpers offer no way for a test to check which distributed notifications were posted, or in what order. Tests of the command bus and related code need to know whether a signal was sent and with which object, and whether anything unexpected was sent. Today they cannot say "nothing more was posted" without sleeping and guessing. Tests should be able to collect the notifications of one name in arrival order and read them back reliably, without timing races.

The test support header already has small process and file helpers and an eventually() polling helper, but it has nothing that listens to the DistributedNotificationCenter. I want a small class that adds an observer for a single notification name when it is constructed and removes it when destroyed. It records each object as a string, with "(none)" when the object is absent. The callback runs on whatever thread delivers it, so the recorded vector needs a mutex, and I need the mutex and optional headers. Tests can then assert on sequences rather than on single events.

The hard part is knowing when delivery is complete. Polling until a count is reached cannot prove that nothing else arrives. Signals posted from one connection arrive in order, so I post a "marker" object on the same name and wait, through eventually(), until the last recorded entry is "marker". I return everything recorded before it and clear the log, so the next call starts fresh. This gives tests a deterministic way to say exactly these, and nothing else, were sent. The ordering assumption needs a look where a test's posts go through a different connection than the marker. A test should check that posts with and without an object come back in order, and that a second call returns only newer arrivals.